After submitting a message file, the sender needs the file's first bytes to name or describe the message, such as its header line. Today the upload reads the whole file, but the caller has to open and read it a second time to get those bytes. Callers should be able to get the file's opening bytes back from the upload itself, capped at a size large enough for any header line.

Today UploadFile opens the file through env, sizes a chunk buffer and loops with ReadChunk, sending each non-empty chunk as a FILE_Upload_Chunk request. The first chunk's bytes are already in buf after the first read, yet nothing gives them back, so a caller that wants the header has to reopen the file. I plan to add an optional std::string* head parameter that defaults to nullptr, so current callers keep compiling. On chunk one I assign from buf, taking at most kHeadBytes (4096). A test file of fewer bytes then gives a short head, and a file that reads as empty gives an empty string. I take the bytes from the buffer already read, not from a second read, because a second read is the thing I want to avoid. SubmitDocument gets the same parameter, clears it first so an early failure leaves no stale text, and passes it down.

I am also tidying the header. ChunkDocument, ChunkRows and ChunkColumns are helpers only ChunkRequest uses, so they move into an anonymous namespace. The ChunkRequest comment now describes the chunk document's four columns. The read-error log gets a kFileNotRead tag, so the test for it must expect the new prefix. Session's GetDoc becomes Call, so every call site changes with it. The upload test should check that head equals the file's first kHeadBytes bytes, or the whole file if it is shorter, for every chunk-size case.